processAllpassRun is documented to take any number of samples, but a call longer than the longest run is only safe while the delay happens to limit the run. On a long delay line, a long call at a long delay gets a single run longer than the function's internal buffers. The function should take calls of any length at any delay and still match Allpass::processSample bit for bit. The tests should cover long calls on a long line, not only short sub-block calls on a 64-sample line. Hosts can hand over large blocks, so this matters.

Today processAllpassRun asks longestRun for the longest run at this delay, capped only by numSamples. If that comes back zero, it falls back to sample-by-sample processing. Otherwise it works in runs whose reads and writes go through stack arrays. maxRunLength is four times smoothingBlockSize and is meant to bound those arrays, but nothing ties the run to it. A short delay limits the run on its own. A long delay on a long line, such as 2040 samples on a 2048-sample line, lets longestRun return something near numSamples. A 1000-sample call would then push a run well past the arrays.

The fix I want is to cap the request itself. I will pass std::min(numSamples, maxRunLength) to longestRun instead of numSamples. The caller's contract stays as it is. A long call is then taken in several runs, which the function probably already loops over, since it already processes "in runs as long as the delay allows". I could instead size the arrays to the call, or allocate on the heap, but that puts allocation on the audio path and ties stack use to the host's block size. Capping keeps stack use fixed. It also should not change the bits: each run reads only samples it is allowed to read, so splitting a run further gives the same result as the per-sample reference. The header comments for maxRunLength and processAllpassRun need updating to say that the constant also sizes the stack arrays and that longer calls go in several runs.

The plate engine has the same pattern in allpassIntoLine. There, scratch arrays of smoothingBlockSize take a run of any length. I will break its writes into pieces of at most one sub-block. Every read is taken before the call, so writing in pieces gives the same result as one sweep. While in that file, I will also give the damping, bandwidth and LFO literals named constants, without changing their values.

For the test, the existing case of a 64-sample line and 40 sub-block calls stays, with its eight delays: some allow whole runs, some short runs, some none. I will add a second case with a 2048-sample line and delays of 258, 300.5, 600 and 2040. Each of these would allow a run longer than maxRunLength if nothing capped it. The call lengths 256, 300 and 1000 are mixed so that the runs wrap round the line at different phases. The buffers become std::vector so calls can outgrow one sub-block. The failure messages will name the line length as well as the delay and the call number.

The test must check three things after every call: bit-identical outputs against processSample, an equal writePos, and an equal buffer contents. That shows the split runs leave the line in exactly the reference state. Calls of 1000 samples at 2040 samples of delay are the case that used to overrun, so they are the important edge.